The account-switch tests repeat the same block of steps in two places. That block waits for the lobby to be rejoined after logging back in, and for its nick list to repopulate on the new connection. Both ConversationsSurviveSwitchingAccountsBothWays and LoggingInAgainWhileTheLastConnectionCloses carry their own copy of it. The duplication makes the tests harder to read, and the two copies could drift apart if the rejoin condition ever changes. I'd like that wait expressed once in the fixture and used by both tests. Their behaviour and the conditions they check should stay exactly as they are.

Right now both tests do the same thing after log_in_as. They assert that the client sent a line starting with "JOIN #lobby". Then they pump_until chat_cont_find(CHAT_CONT_ROOM, "lobby") returns a room. That room's conn has to equal irc_state.connections.front(), and its chatters must not be empty. The room pointer gets captured in the lambda, and the test goes on to look up the private "bob" conversation. The two copies match exactly, so this is plain duplication inside the AccountSwitch fixture.

I'll move the steps into a fixture member that returns the ChatCont pointer, or nullptr if either step fails. Each test then does ASSERT_NE(room, nullptr). I can't just copy the ASSERT_TRUE calls into the helper. A fatal gtest assertion only returns from the function it sits in, so the test would keep running after a failure inside the helper. There are other options: a void helper with an out-parameter, checked with HasFatalFailure, or ASSERT_NO_FATAL_FAILURE at the call sites. Returning nullptr is the simplest to read and keeps the room value at the call site, where the tests use it. The cost is that a failure no longer says which step broke, the JOIN or the nick list. I can live with that for a test helper. The helper goes next to the existing sign-off helper, with a short comment saying what "rejoined" means.

The condition has to stay exactly the same. That means the JOIN prefix check comes first and the helper returns early if it fails. The room must sit on connections.front() and have a non-empty chatters list. In the second test, the size()==1 wait stays outside the helper, before the call, because only that test needs it. Nothing outside this file should need to change. No new test is needed, since both existing tests already exercise the helper.